The data and event signals carry JSON texts whose layout is whatever the cJSON library's pretty-printer produces. That printer keeps "[{" on one line, puts a tab after each colon, and writes short arrays on a single line. Listeners such as scripts and SCADA gateways read these texts line by line, so this layout is awkward to parse, and it could change under them if the library changes. The texts should have a fixed, documented layout: every opening brace or bracket on its own line, one member or element per line, one tab per nesting level, and ": " after each member name.

Right now JsonPrintIndented just hands the item to cJSON_Print and takes the string. The header comment claims the output uses tabs and has one member per line. The serving test only checks that "\n\t" occurs somewhere in the data text. That check passes with cJSON's own output, which nests "[{" on one line, puts a tab after the colon, and can write a short array like the register values inline. A line-oriented listener cannot rely on any of that. The layout belongs to the library, not to us.

cJSON has no option that gives this exact shape, so I'll write a small recursive printer instead of patching cJSON's output afterwards. Scalars still go through cJSON_PrintUnformatted, so number and string formatting stays with cJSON. Member names go through it too, as a temporary cJSON string, so escaping stays correct. For each object or array, I write the opening character, then each child on a new line indented one level deeper, with a comma after every entry except the last, then the closing character at the parent's indent. When a member's value is a non-empty object or array, the opening brace drops to its own line after "name: ", which leaves a trailing blank after the colon. Empty containers print as "{}" or "[]" inline. A null item gives an empty string, which fits the empty result on failure that the header promises for JsonPrintMin. The header comment should be updated to spell out the new layout.

The tests should compare the complete texts exactly, not look for a fragment. One case is a master write of three registers at address 10, giving a one-element array holding an object with a values array. Another is the tcpconnect event, whose port comes from the local socket and has to be built into the expected string. The third is the mbread event. Together these cover nested objects, nested arrays, string values and member order.